Entering a world builds no scene today. The screen manager just logs that there is no game-field scene for the world and returns null, so the game field never appears. Entering a world should produce a real game-field scene with its HUD. The manager must hand out that scene and its HUD, and the world's scores must start fresh.

Right now getGameScene always returns null. When a world name is set, createCurrentScene logs "[ScreenManager] no game-field scene for '%s'" and leaves the scene empty. getCurrentUi only looks at the UI screen tagged kScreenTag. For a world, I want createCurrentScene to build the game-field scene and apply its score resets. Then it should drop the current record and the "" record back to their saved copies and clear the switch states. getGameScene should return the QVPScreenScene child found by kScreenTag, but only while m_sceneName is set, so a stale UI scene never counts as a game scene. getCurrentUi should prefer that scene's HUD, which may be null, and fall back to the UI lookup only when there is no game scene.

The return type changes from QVPScreen* to QVPScreenScene*, so the header needs a forward declaration. Callers probably follow, such as parentGameScene and the background handler that pauses the game. The world test should now expect a non-null scene and no log line. The game scene should be the kScreenTag child, its HUD's key should be "HUD", getCurrentUi should equal that HUD, and the settings save depth should be back at 0.